Loading a very large catalog, one with millions of categories, uses far more memory than the tree needs. Every category keeps its own copy of the catalog file name and its full path string. That roughly doubles what each category costs. After loading, the process also keeps the memory used by the parsed XML document resident, even though the document is gone. The resident memory after a load should be close to the size of the category tree itself. Paths, lookups and error messages must behave exactly as they do now.

Today each tCategoryItemC stores two strings at construction, mCatalogFile copied from aRead.mCatalogFile and mPath moved from aPath. GetPath() just returns mPath. A catalog can hold millions of categories, so those two strings per node are a large share of the tree. Each path is also a full string from the root, so the total grows with depth times node count. The stored file name is read in only one place, the depth-exceeded error thrown inside the constructor itself. There aRead is still in scope, so the field can simply go.

For the path, I want to drop storage and compute it on demand. GetPath() becomes ChildPath(mParent->GetPath(), mName) when there is a parent, and an empty QString for the root. That matches what the constructor receives today, since the root gets QString() as its path and every child gets ChildPath(parentPath, name). One caveat: this only works if mParent is the category that built the child. I pass `this` as the parent for both files and subcategories, so that holds. mParent will also need to be typed so that GetPath() on it is callable, which probably means the base class pointer type, and that needs a look. During construction the children still need their path, so I use aPath instead of mPath. aPath is never moved from, so that is fine. The cost moves to a walk up the tree on each call. I accept that, because lookups are rare next to the memory the tree holds all the time.

An alternative would be to share path prefixes with some interned structure. That adds complexity for little gain when the name chain already encodes the path. Caching the path lazily would defeat the purpose.

The second problem is the parsed document. In Load() the QByteArray with the whole file stays alive next to the pugi document, and both stay alive while the tree is built. Their pages are freed after the tree has been allocated on top of them. glibc then can't return the freed space, because it sits in the middle of the heap. I'll split parsing into a const ReadTree() that returns the new root, so the document and file buffer die when that function returns. Load() then assigns mRoot and calls malloc_trim(0), guarded by __GLIBC__ along with the malloc.h include. I'll also pass file.readAll() straight to ParseCatalogXml so no named QByteArray outlives the parse. Whether ParseCatalogXml copies the buffer or keeps a reference needs a check, but it takes the temporary by some reference form, so the call stays valid for its duration. Having ReadTree return the root, instead of assigning mRoot itself, means a throw leaves the old tree untouched, as now.

The header has to drop mCatalogFile and mPath, declare GetPath() out of line with a comment saying why, and declare ReadTree() private. Any other code that reads mPath or mCatalogFile on a category directly has to be found and switched to GetPath(). That probably means search, FindItem or row code, and it needs a look.

Tests should pin down that GetPath() for nested categories and files equals the old stored paths, root included. They should also pin down that the depth error still names the catalog file, and that a failed reload keeps the previous tree. A separate test counts renames with inotify and now also watches IN_CREATE, counting only IN_MOVED_TO events. Its comment says the kernel queue would otherwise fold repeated equal events. That is a test fix I carry along rather than part of this memory work.